The service contract test keeps its own copy of the code that sends raw bytes out of a MIDI output port, plus a hand-rolled loop that polls and sleeps. This duplicates what the shared test rig already does. The contract tests should reuse the rig's transmit logic for any output port, and they should wait using Qt's own test facilities, so each behaviour lives in one place.

PortRig::transmit knows how to call transmitMidi on its own output: it casts the QByteArray to unsigned char, narrows the size to unsigned short, and hands back the timestamp if asked. The contract test repeats the same cast and call against its own m_output, which is not the rig's port. So I am moving the body into a static transmitOn that takes any MidiOutputPort by reference and keeps the optional timeStamp pointer. The existing member transmit just forwards *output to it, so callers of the rig see the same behaviour. A free helper would also work, but keeping it as a static on PortRig puts it next to the code that already owns this logic.

In the test, transmit becomes a one-line forward. With that, the direct MidiOutputPort include can go, and the MidiInputPort include is probably no longer needed either. I am also dropping the QElapsedTimer/msleep loop. receivedStream now only builds the stream, and the call site waits with QTRY_VERIFY_WITH_TIMEOUT against WaitMs. The stream is still compared to the expected bytes exactly, so the test checks the same thing as before.